When new pages are appended to an existing output PDF, the end of the output is read in more than one place. The caller reads it, and the PDF library separately reopens the output when the output is imported. The update can therefore build on a different end than the caller checked. When an update cannot be built, the library quietly falls back to rewriting the whole file, and the caller cannot tell which happened or why. The end should be read once, the update should build on that reading and be checked against it, and a refused update should be reported to the caller.

Today the library decides on its own to append. When pdfOpenImportFileA is given the output's own path before any page exists, and platform::CanWriteInPlace allows it, it opens a fresh PdfTail on the file and keeps it as base. pdfImportPDFFile then recognises that path, sets baseImported and returns one more than the tail's page count. At close, TryIncremental calls AppendIncrementally. On kNotPossible it falls through to a whole write inside pdfCloseFile, logging wholeWhy as an [INFO] line. So the library holds a second, private reading of the end. The caller never learns whether the job landed as an update or as a full rewrite.

The cause is that the reading of the end belongs to the library rather than to whoever coordinates the write. I want the caller to read the output's end once, as an OutputEnd, and hand that end to the document through a new entry point, pdfAppendBehind. It checks that the end has a tail, that the document has an output path, that the end's path is the same file as that output path, and that no page exists or is open. Otherwise it reports "no update can be written behind that end" and returns 0. On success it shares the end's tail as base, remembers the end in appendEnd, sets baseImported and takes basePages from the end. base becomes a shared_ptr because the end keeps its own tail. Reset has to clear appendEnd.

I could have kept the fallback inside pdfCloseFile and only passed in the tail. That would still leave the whole rewrite hidden from the caller, and the library would have to redo work the caller is better placed to do. The caller's merger code already has a whole-merge path that copies the output when its name lacks ".pdf". So AppendUpdate no longer falls back. On kNotPossible it marks the end refused with the reason. On kFailed it reports the write error, as TryIncremental did. It returns true only on kAppended, and pdfCloseFile returns 0 otherwise. The caller can then read the refusal off the end, write whole and say why, and report through its updated flag whether an update landed.

With that, pdfOpenImportFileA no longer special-cases the output. Importing the output now always reads it into memory, since a whole write replaces it, and the comment should say so. pdfImportPDFFile loses the shortcut that matched importPath against the tail. wholeWhy goes away entirely. When pages are put in front of the output's own pages, MaterializeBase still runs, just without setting a reason. The CanWriteInPlace test that used to guard the tail reading no longer happens here. I still need to check that the code reading the OutputEnd applies it, so that an output reached through a link is never updated in place.

Edge cases need care. If pdfAppendBehind is called after a page exists, it must refuse rather than leave the document half switched. If the file grew after the end was read, AppendIncrementally should return kNotPossible, and the end should carry that reason. An update whose resulting end differs from what was meant should be cut back, which the header comment on AppendUpdate now promises. The delivery writers all gain OutputEnd* and bool* parameters, and only the merger uses them.

The test should read the end once, then either append a stray line to the file or leave it as it is, and merge a job through that end. With the grown file, updated must be false and the output written whole. With the untouched file, updated must be true. The existing many-appends test should still find that the first and the 600th job leave the previous bytes as a prefix.